The scene texture and node code reports failures through its own scene-specific error helper, while the rest of the engine uses the common client error reporting. Consolidate so scene errors such as texture-creation failures go through the shared reporting path, letting every component report errors in one consistent way.

Right now CFxVideoTexture::CreateResources calls FxSceneReportError(FX_ERR_TEXTURE_CREATE) when the stage fails to create a texture or hands back a null one, and then returns 0. That helper comes from scene/FxSceneError.h. The same pattern recurs across the scene layer: lights, materials, mesh nodes, tag groups, and the AVI and image textures. I want a single reporting entry point, so I'm switching these calls to FxReportError from fxcore/FxCommonClient.h and keeping the same error codes. The scene-specific wrapper is just a parallel route to the same outcome, and keeping it around leaves two places where reporting behaviour can diverge.

The control flow and return values stay exactly as they are; only the reporting call and the include change. Every caller has to move together, and I still need to check whether anything else includes scene/FxSceneError.h before I delete it. A test should force CreateTexture to fail and confirm that FX_ERR_TEXTURE_CREATE reaches the common reporter and that CreateResources returns 0.